The tests share hidden process-wide state for three things: the "end the program" request, window showing, and the routing of message boxes. Every test has to remember to clear the end request first. A box recorder grabs boxes globally. A leftover request or recorder from one case can leak into the next. Each program run in the tests, and each started program, should own its own instance of this state, reached through the program under test. Then a test sees only what its own run did, and there is no global reset to forget.

Today these tests call free functions: app::resetEndRequest, app::showWindow, app::endRequested, app::guarded, and app::checkDatabaseStructureAfterFirstPaint without any owner. BoxRecorder is default-constructed and takes hold of box reporting with nothing said about whose boxes it catches. In runProgram and in the DamagedDatabase loop, each iteration clears the global end request by hand before building a fresh ProgramHolder. If someone forgets that call, an earlier "Terminat" makes endRequested true before anything happens.

The cause is that the end request, window showing and box routing live in one process-wide place. I want to move them into an app::Kit object, declared in app/kit.h in place of app/window_ops.h, and pass it in explicitly. ProgramHolder either owns a kit, which the fixture-based tests reach through kit(), or takes one in its constructor. BoxRecorder takes the kit it listens on. The structure check takes the kit as its first argument. SingleInstance, startup::Program and TestProgram all take one as well.

A thread-local, or keeping the globals with a reset inside ProgramHolder, would be smaller. But it would still let a stray recorder or a long-lived flag outlive its run. Passing the kit makes the dependency show in every signature, and that is the point. In runProgram I use run.kit(), because the holder owns it. In the DamagedDatabase loop I make a local Kit and hand it to both the recorder and the holder. I still call run.kit().resetEndRequest() in runProgram to keep the old ordering. With a fresh kit per holder that is probably redundant, and it does no harm.

Ordering matters in the loop. The kit has to be declared before the recorder and the holder so it outlives both. The recorder has to be built before build() so it catches the boxes raised at start. In the fixture classes the recorder member is initialised with kit(), which depends on the base fixture's kit already existing. The fixture is the base class, so it does. Every test that used the globals has to be moved over: start-up, learning window, test window, window flow and these damaged-database tests. So do the callers in main and the windows. Those still need a look to make sure nothing still reaches for the old free functions.

The tests should pin down that "Terminat" sets endRequested on the kit of that run, and that "Înapoi" leaves it false and returns to the menu. They should also check that boxes raised during build land in a recorder tied to that kit. The existing assertions, such as the first error appearing while the welcome window is visible and the closed-dataset message coming through guarded, should hold unchanged through the kit.